Today, whenever a display value changes, the peak meter repaints its whole area on every editor tick, even when a level moves only a few pixels. Painting also reads the live values from the atomic array. So a partial repaint can draw a value that has moved since the owner decided what to repaint, and parts of the window end up out of step. The meter should repaint only the strip that a level's edge actually crossed, or the whole view when the bars themselves change. Either way, the result must match what a full paint would show.

Right now PeakMeterView::paint works out the column geometry itself and calls readValue for each bar while it paints. PeakMeterContainer::refresh reads the same values, compares them with lastValues and lastStereo, and calls view.repaint() on the whole view when anything differs or when pulse is set. That is wasteful: a meter moving every tick invalidates its entire area. It is also racy. If I shrink the repaint to a band, paint would read the atomics again and could see a newer value than the one the band was computed for. Pixels outside the band would then go stale and the window would disagree with a full paint.

The fix is to snapshot the values. The view keeps shownValues, taken once per tick on the message thread, and paint draws only from that snapshot. I'll split the geometry out of paint into a barsFor helper that returns each bar's column rectangle and level rectangle, plus whether it has a level. A bar with index at or beyond valueCount gets no level, which matches the old behaviour where a failed readValue skipped the level. An unreadable value in the snapshot becomes 0. The new updateLevels method takes the values, computes the bars, and compares them with the bars from the last call. If the columns differ (count, placement, or hasLevel), or if pulse is on, it repaints everything. Otherwise, for each edge of a level rectangle that moved, it repaints the band between the old and new edge positions. The band spans the whole column, one pixel wider on each side, with the edges rounded outward by floor/ceil. It returns whether it repainted anything.

I could keep lastValues in the container and compute dirty regions there. But the geometry belongs to the view, and the snapshot has to live where paint can reach it, so the view owns both. The container then reduces to calling updateLevels and bumping pulseCounter when it returns true. Pulse always returns true because the whole view repaints, so the animation still advances every tick. The cmath include and the NaN comparisons in the container go away, because comparing rectangles replaces comparing values.

There are edge cases to handle. NaN and out-of-range values go through proportionOf's clamp, so a NaN followed by -1 may well produce identical rectangles and no repaint. The same holds for 1.5 followed by 2.0, both clamped to full. A bipolar level crossing the middle moves both its top and bottom edges, so it gets two bands. Horizontal meters move the x edges instead, so their bands are vertical strips spanning the full height. setValues has to take the new values immediately and clear shownBarsKnown, so the next update repaints the whole view.

Anything else that flips stereo, narrow or pulse is caught by the column comparison or the pulse check. Changes to colour or dimmed that leave the geometry alone would not be caught, so I still need to check whether their setters repaint the view themselves. Existing tests that store a value and then snapshot the view must call updateLevels first, because paint no longer reads the live array.

The tests should drive a recording window. For several cases (hanging meter up and down, decibel inverted, equal values, clamped values, NaN, bipolar, horizontal), they check the exact repainted row or column range and whether updateLevels reported a repaint. They also check that the displayed image equals a whole paint. A second test should confirm that turning on stereo, narrow or pulse makes updateLevels repaint.